Across the forms code, every widget is created and then given its object name in a separate statement. This two-step pattern is repeated in many dialogs and is easy to get half-right. I want creation and naming to read as one step, so that a dialog like frmEntrySupport stays short and uniform with the rest of the codebase.

Right now frmEntrySupport builds memoEdit by constructing a QPlainTextEdit parented to the dialog and then calling setObjectName with "memoEdit" on the next line. The same create-then-name pair shows up in FolderAdd, Sign, frmPassword, frmEntryRecord, frmDelete, the tree factory and makeOkCancelRow. Object names matter because they are probably how tests and lookups find widgets, so a forgotten or mistyped name is a real defect, not just noise.

I'm adding a small templated helper in a forms header. It sets the name and returns the same pointer with its concrete type, so callers can assign the result straight to a typed member. A base-class return would force casts. Here I only include the header and fold memoEdit into one expression. The line-wrap setup and the OK/Cancel row stay as they are. A test should check that the dialog's memoEdit can still be found by the object name "memoEdit".